Smoothing the passage is only available through torvane's --smooth option today. A deck cannot ask for it, so a deck that needs smoothing cannot be run on its own. The torvane-block after the casing contour should accept a `smooth` entry that takes no value and gives exactly what --smooth gives. Refusals of the block should list it among the known entries. Separately, when a section in the block cannot be gridded, the refusal should name that section's own deck line. A line that points elsewhere sends the user to the wrong place in the deck.

The block reader already knows a fixed set of entries: flow-path, section, angles, planes, frame, large, tip-gap and rpm. It refuses anything else with a message that lists them. `large` is the nearest relative of what I want, since it is an option-like switch that mirrors --large. So `smooth` should sit beside it in the known list, and the listing in the unknown-entry refusal becomes "large, smooth, tip-gap, rpm". A bare `smooth` row sets the same run setting that `options.smooth = true` sets. I take it from the block rather than adding a separate deck record, because the block is where the deck already carries options torvane reads after the casing contour.

The entry takes no value. "smooth yes" should be refused rather than read as a yes/no switch, so there is only one way to write it. The refusal follows the block's existing form, naming the line and the entry: "deck line 301 (smooth): the entry takes no value; found `yes`". I am choosing not to accept yes/no here. A deck that does not want smoothing simply leaves the row out. The deck builder's --smooth presumably writes exactly that bare row, or no block at all for "no".

For the run test, the strongest claim is equivalence. The same deck run with --smooth through `torvane::Run`, and run with a block holding only `smooth`, must give identical console output and a byte-identical grid file. The smoothed grid must also differ from the plain one, otherwise the equivalence proves nothing. The small test deck probably leaves no room for the blends ahead of the blade, which would make smoothing a no-op. So I raise nin and nout to 6 in that test before comparing.

The second issue is about the refusal when a section fails in its own build. A section given in the block starts from the hub section's description and overrides parts of it. The failure is probably reported against the hub's line, or against whatever context the build inherits. That line is not where the user wrote the bad data. The fix is to carry the section entry's own deck line into its build and prefix failures with "deck line N (section): ". With the block opening right after the deck's last line, N is the deck's line count plus two.

To provoke real build failures I reuse the hub's point list from the small deck, rotated so it no longer starts at the trailing edge. I shift the reference index to match. A large shift, 19, should hit the edge search, exiting with status 2 and a message starting with the contour must start and end at the trailing edge. A small shift, 2, should get past that and fail later with a blade station falling outside the contour, exiting with status 1. I need to confirm both rotations really land on those two paths with the deck's actual point count.

Both cases must leave no run.rgra behind, so a refused section never yields a partial grid. I check only the start of standard error, because the tail carries a computed curve parameter or coordinate that I do not want to pin. The new test needs <algorithm> for std::rotate. The existing refusal table gains the no-value case alongside the updated known-entry list.